The test hook's row report works out each check-list row's box position and its ticked and refused flags by reading the list window directly. The check-list class does the same job separately, with its own idea of the box width. The two can drift apart, so a test could be told a different box than the one the user sees, especially at a non-default DPI. I want one place that answers "where is this row's box, is it ticked, may it be ticked" from the list window alone. Window-text reading is also copied into several places and should be shared.

Today CheckList answers these questions through member functions. IsTicked compares StateImageOf against kTicked. CheckBoxRect takes the row's LVIR_ICON rectangle, steps left by the cached boxWidth_, and maps the result to screen coordinates. Separately, ReportRows in the test hook gets the state image list with ListView_GetImageList, reads its icon size (16 by 16 if there is none), builds the same rectangle, and shifts the state bits by 12 by hand, treating 2 as ticked and 3 as refused. So the same geometry and state decoding exist twice, each with its own source for the box width.

The hook only has an HWND, not a CheckList object, so member functions do not help it. I will write free functions in the check-list module that take the list window and a row: RowCheckBoxRect, IsRowTicked and IsRowRefused. They get the width from the window's state image list, the way the hook already does, and keep the 16 fallback for a list that has none. That is the more reliable source anyway, because it describes the boxes the control is actually drawing. Once the rectangle comes from the image list, boxWidth_ has no other use, so it becomes a local in MakeImages. A small helper in the anonymous namespace does the shift by 12, and StateImageOf also goes through it, so the decoding lives in one spot.

I could have kept CheckBoxRect as a member built on boxWidth_ and had the hook construct or look up a CheckList, but the hook has no such object. Keeping both versions would bring the duplication straight back. The members IsTicked, Cell and CheckBoxRect go away. I still need to search the project to confirm nothing else calls them, Cell in particular, since it is probably unused.

Window text is the second duplicate. TransferWindow has a WindowText helper in its anonymous namespace. TextOf in the hook uses a fixed 1024-character buffer, which cuts off long text. AttachCustomButton resizes to the length it asked for rather than the count that was actually copied, so a failed or short read leaves trailing nulls. I will move WindowText next to Utf8 and clamp a non-positive copy count to zero. All three callers then use it, and the hook includes the check-list header for the row functions.

For edge cases: a row without a state image gives index 0, which counts as neither ticked nor refused, so the report's "may tick" column stays 1, matching the current behaviour. A list without a state image list still gets a 16-pixel box. At high DPI the rectangle now follows the scaled images rather than a cached value that might not match them.

A test should check that the report's row lines are unchanged at the default DPI. It should also check that at a scaled DPI the reported box width equals the state image size and that clicking inside that box toggles the tick. Refused rows should report 0 in the "may tick" column. Finally, window text longer than 1024 characters should come through whole.